The world scene's panel-refresh benchmark claims to measure the fixed update with every floating panel open and full, but it still leaves out the crafting-station window and the market. The guild window is open, yet its roster is empty. As a result, the 2 ms goal says nothing about the panels that are probably the heaviest. The benchmark should also open a player's own anvil with a large recipe list, the market with a page of listings, and the guild roster tab with a big membership. It should report counters that show these panels really were populated during the run.

The benchmark's setup feeds the session inventory, merchant stock, abilities, knowledge and chat, and shows a loot corpse. It then opens the panels and rests the pointer on the abilities list before timing the scene's fixed update. The header lists the guild window among the open panels, but nothing gives it a roster. The station and market panels are never opened, so their refresh cost is not counted. The benchmark therefore undercounts the world's worst case, and the reported counters cannot show that gap.

I want the heaviest realistic content for each missing panel. For the station I need an anvil owned by the test character ("c-1001") in the same zone. I will push it through "resultWorldState_SmithingStations" with 100 recipes (kRecipes). Each recipe has four ingredients whose item ids fall within the existing def0–def39 items in the bag, which probably makes the panel compute have/need counts. Every fifth recipe requires smithing level 5000, so the list mixes craftable and locked rows. I push the same array as both known and full recipes.

For the market I push a zone object named "Market Board" through "resultWorldState_ZoneObjects". I open the market model at the board's centre: the object sits at 480,430, and with an unloaded 64 × 96 picture its centre is 512,478. I pass "c-1001" and the inventory items. The listings go in through the model's normal request and apply path. I only mark the request when mayRequestListings allows it, so applyListings accepts the data the way it would accept a server reply. If applyListings refuses the listings, I set the benchmark's error, so the run fails loudly instead of timing an empty market.

For the guild I push "resultGuildInfo" so the character belongs to a guild. I drive GuildPanelModel through its real sequence: open, switch to tab 1, take the retry, begin the request, then apply a roster. I feed it 500 members (kGuildMembers) with a leader who is the character itself, ranks cycling through officer and member, and a fifth of them online. This follows the state machine rather than poking internals, which probably keeps the benchmark valid if the model tightens its guards.

These pushes happen before the existing single session update, so the world state holds the station and the board when openEverything runs. Opening the station depends on stationModel().open finding "st-anvil-1" in world. I set stationPanel->visible only when open succeeds, and the station_open counter then reveals a failed lookup.

The new includes cover the panel headers, the game models for guild, market and station, and the scroll list, which is needed to read row counts. The counters are what pin the benchmark down. They are station_open, market_open, station_lines from the station list's items, listings from the market model, and roster_rows from the guild panel's roster list. They let a reader confirm each panel was populated in the measured frame. They also show whether the station list and the roster list virtualise rows or build all of them. I also update the header comment so it describes the scene that is actually measured, while the 2 ms goal stays the same.